Several callers step through k-of-n position choices with the same hand-written loop: declare an index vector, call FirstCombination, then keep calling NextCombination. The loop is repeated and easy to get wrong. Callers should be able to just say "do this for every choice" and get the positions in the same lexicographic order.

Right now the header offers only FirstCombination and NextCombination, which move a caller-owned vector of positions. The bonus-combination builder and the pool ticket builder each write the same for loop with a `more` flag, and each passes n twice. Nothing ties the n given to the first call to the n given to the next. I want one header template that owns the index vector, runs that exact loop and hands each choice to a callable as a span of const size_t. The span is read-only, so a visitor cannot corrupt the cursor state.

I am keeping the two stepping functions. Other code may still call them, and the template is only a thin wrapper over them. Note the argument order: n comes first, then k. FirstCombination takes k first, so each caller needs care when I convert it. Edge cases depend on FirstCombination, because when it returns false no visits happen. I need to check what it does for k greater than n and for k equal to 0. A test should check that the visit order matches the manual loop for a small n and k, and that the visit count equals n choose k.